The code that scans desktop entries and pulls the program out of an Exec line compares QChar and QString values against plain char literals. These rely on implicit char-to-QChar conversion, so the file fails or warns when built with strict Qt settings that disable ASCII casts. It should build cleanly under those settings and behave exactly as it does now.

ProgramOfExec splits an Exec string into words. A double quote toggles quoting, and whitespace outside quotes ends a word. If the first word's file name is "env", it then skips words that contain '=' or start with '-'. ScanDesktopEntries treats a line beginning with '[' as a group header. Each of these checks uses a narrow char literal, which goes through QChar's implicit char constructor, including where it is passed to QString::contains and QString::startsWith. Builds that define QT_NO_CAST_FROM_ASCII, or stricter variants of it, reject that conversion or warn about it. I want to switch each literal to a char16_t literal such as u'"', which QChar accepts without any ASCII cast.

The char16_t form is shorter than wrapping each literal in QLatin1Char and matches what newer Qt prefers. All four characters are ASCII, so behaviour stays the same. Other files probably use the same pattern and still need a look. A test should check that quoted paths, env prefixes with assignments and flags, and group headers are all parsed as before.